Listing directory users by name patterns is slow. Each search pulls every readable attribute of each matching entry, even though such a list only shows names. A list of about a thousand users takes far longer than it should. Name searches need to come back quickly.

Today LdapDirectory::Search sends ReadAttributes() on every query, whatever the filter kind. That is true for the first attempt and also for the retry on a fresh connection after a kept connection turns out to be lost. A search by name patterns only feeds a list of names, so loading every other attribute for each entry is wasted traffic. That waste is probably where the time goes. I want to request a short fixed set when filter.kind is kNamePatterns: objectClass, uid, cn, givenName and sn. Every other kind keeps ReadAttributes(). The set goes in one static vector, picked once before the try. That way both the first call and the reconnect retry use the same list and cannot drift apart.

Trimming attributes inside CUserInfoList would not help, because the data has already crossed the wire by then. The cost is that entries from a name search are now partial. I will add a note to DirectoryBackEnd::Search and CUserInfoList::SelectByName saying these results may hold only names. Callers of SelectByName that read other fields still need checking. Ordering by relative name probably depends on uid or cn, which is why both stay in the set, and objectClass stays for mapping entries. A test should check that a name-pattern search asks for exactly this set and that other filters still ask for ReadAttributes(). It should also cover the retry path.